When an existing Storage or Stream object is reused as the output of an open or create call, it should cleanly become the handle for the newly opened element. Any element it previously referred to must be released first, so handles do not leak or stay stale.

Storage and Stream are handles that hold a shared_ptr to a detail::Volume plus an element id. Storage also keeps a root_ flag, and Stream keeps a position_. The Volume and, for Stream, Storage are friends that fill these fields in directly. When a caller passes in an object that already refers to an open element, the old reference is probably overwritten without being released. Each caller also repeats the same field assignments. I want one private member on each class that first drops whatever the object held and then binds it to the given volume and id. The friend code then calls that instead of poking fields. I prefer this to a public setter or to copy-assignment, because rebinding a handle should stay internal.

Edge cases are adopting into a handle that is empty, and adopting the same volume and id the handle already holds. In the second case, the release must not tear down the element before the handle rebinds to it. Stream probably needs position_ reset, and Storage's root_ needs a look. The implementations go in the source file, and the call sites in Volume and Storage have to switch over. A test should reopen into the same handle repeatedly and check that open counts or handle tables do not grow, and that the old element becomes reopenable or deletable.